When labels are printed to a PDF file and the disk fills up partway, the old file is already truncated. No error appears, so the user ends up with a broken or empty PDF and no warning. If they chose to replace an existing PDF, that file is lost. Printing to a file should either write the whole PDF or leave whatever was there untouched. The user should also be told plainly that the save failed, to which file, and why.

Right now printPages in the fill-sheet dialog only checks whether target.print reports NotStarted, and shows kPrintFailed in that case. Every other outcome falls through as if it succeeded, NotFinished included. For PDF output, Qt's own writer truncates the destination first and says nothing when the write fails. So a short write looks like success from here. The fix belongs in the print target, not the dialog. When the printer is set to PdfFormat with an output file, it should draw the pages in memory with a QPdfWriter at the same resolution and page layout. It should then hand the bytes to the checked whole-file writer, which replaces the file only when every byte is written. That adds a NotWritten outcome and a writeError() that carries the system's reason.

On the dialog side, a plain if is no longer enough, so I'm switching on the outcome. Printed carries on as before. NotWritten warns with the target's description and the write error, and adds that the existing file was left as it was. NotFinished now gets its own message naming the description, because the old check let it through silently. Anything else, such as NotStarted, keeps the old kPrintFailed text. While I'm in this file, saveCustomTemplate has to follow the templates code's move from TemplateProblem to CanMakeTemplate, which returns a bool and fills in the reason.

The test should set a small RLIMIT_FSIZE with SIGXFSZ ignored, so the PDF write fails. It should expect NotWritten and a non-empty writeError. It needs two cases. With no file there before, the folder must be empty afterwards, including hidden files. When an existing file is being replaced, that file must keep its contents byte for byte. The sample-print error test's expected message changes too, because the wording now comes from the writer and ends with the system's reason.